Committing an edited line back into the document's line index can still need memory, so under memory pressure the user's edits to the current line may be lost. Loading a line for editing should instead fail up front, so that the later commit cannot fail for lack of memory.

Today `load_current_line` allocates a `line_record` and fetches the line's text, and then hands the record over for editing. Later, `commit_current_line` gives the edited record back through `lines.replace` and only marks the document modified if that call succeeds. The comment there says in-place replacement needs no allocation, but `replace` returns a bool, and the index probably cannot promise that on its own. If the entry has to be put into a replaceable form first, that step can allocate. A failure at that point drops the user's edit, and nothing can be reported back.

I'll move that cost to load time. After `fetch_line` succeeds, `load_current_line` asks the index to make the line replaceable and returns false if it can't. The `unique_ptr` frees the record on that early return, and no editing state has been set up yet, so the failure is clean. Checking inside the commit path instead would come too late, because the edit already exists then.

The index needs a matching `make_replaceable` operation, and the comment in `commit_current_line` should say that loading made room. A test should inject an allocation failure during load and check that it returns false without changing the document. It should also check that a commit after a successful load keeps the edit even when every allocation fails.